When a JSON value has the wrong type and turns out to be a string, the error message quotes the whole string. A page's value can be megabytes long, so the message becomes huge. Quote only its start and give its full length, as other long-text messages already do.

Right now `unexpected` in the JSON reader builds "string " plus `quote` of the full string for the string case. Any other type error stays short, but a mistyped string value drags its entire content into the message. The utf8 helpers already have `shown_text`, which cuts at whole characters within `kShownBytes` and appends "... (N bytes)". I can't use `shown_text` directly, though. It returns lossy UTF-8 and no quotes, while this message has to keep going through `quote`.

So I split the cut decision out of `shown_text` into `shown_length`, which returns how many leading bytes to keep. `shown_text` is then rebuilt on top of it, and this file uses it too. If the keep length equals the size, the message stays exactly as it is now. Otherwise I quote the prefix and add "... (N bytes)" outside the quotes. Tests should pin down a string at exactly the limit, which stays unchanged. They should also cover a long string cut before a multibyte character that would straddle the limit, and check that the reported byte count is correct.